When a saved test is opened from the file panel, its curve appears but its markers and calculated results do not. The results list and the plot markers stay empty or stale until the user presses ОБНОВИТЬ РАСЧЕТ by hand. Opening a saved test should show its results and markers at once, the same values as before it was saved. A user who reopens a protocol expects to see it complete without an extra step.

The test for opening a saved test checks that the method choices come back, that dispatch ends with 243, that the BaseTab shows index 1, that the buffer holds the same sample count, and that the curve is drawn on CGraficRes. It calls DrawGrid on the plot itself before reading the picture. That call hides the fact that the application never redraws after opening. Nothing checks picPoints or the ListResult values. In TFBase, MirandexClick restores the method and syncs the mode buttons but does not recalculate. Only RASCHETClick runs Command(48), RefreshList(2) and ReloadLists. So after opening, the lists and markers probably belong to whatever was shown before.

I plan to add a ShowResults helper in TFBase and call it at the end of MirandexClick. It runs Methods().Calculate() and RefreshList(3), reloads the lists, and redraws both WorkPlotter and CGraficRes. It skips Command(48) so that the test's time is left as it is. It returns early when work_ is null. I still need to check that Calculate with refresh mode 3 fills picPoints the way the RASCHET path does. In the test I record the picPoints count and the ListResult rows before saving, and compare them after opening. I also remove the manual DrawGrid so the curve has to be drawn by the application.